Dates written with the weekday in full-width parentheses, such as "2025年3月11日（星期一）", are common in Chinese text, but today the parser treats them as an unreadable fragment. It should read the bracketed weekday like a bare one and accept the date only when the weekday agrees with it.

The parser already reads a trailing weekday after a date and checks it. "2月11日星期三" resolves to 2026-02-11, while "2月11日星期一" and "2025年3月11日星期一" come back unmatched because the weekday disagrees. The bracketed form "2025年3月11日（星期一）" also comes back unmatched, but only because it sits in FragmentsAnswerNothing, so the parenthesis simply stops the parse. The expected output is the same either way, but the reason is wrong. Once the parser accepts the bracketed weekday, an agreeing date in brackets should resolve, and this case should fail only because 11 March 2025 is not a Monday.

I want the full-width parentheses to be optional decoration around the existing weekday check, not a second parsing path, so bracketed and bare forms cannot drift apart. That means the case moves out of the fragments test and into ReadAWeekdayOnlyWhereItAgreesWithTheDate, beside its bare twin. The parser change itself still needs a look in the other files. An agreeing bracketed date probably deserves its own case too, so the tests show that brackets are read and not just rejected.